Loading a gamepack level is currently written as a member function of the main window, placed in a separate source file. That ties reading the gamepack, preparing the board, the tiles, the preview, the clock and the music to the whole window class and its widgets. The loader cannot be reasoned about or tested without building a window. It also mixes window reactions into the loading logic, such as showing the failure message and quitting, and unchecking the top-ten action. I want level loading to stand on its own, apart from the window. The window should keep the same visible behaviour on success, on fallback to the default gamepack, and on total failure.

Today `MainWindow::LoadGamepack` does everything itself. It puts `flow` into the Loading state, remembers `Settings.GamepackName`, and reads the level. If the file cannot be opened, it falls back to the default gamepack and returns false while still loading that pack. If nothing opens, or the header is short, it restores the name and calls `FailToStart()` directly. It then fills `Header`, sizes the renderer from `boardPanel`, prepares the picture, and fills `PreviewPicture`. The boolean result mixes two cases: "fell back to default" and "failed entirely". Only the window tells them apart, by having already called `FailToStart`.

I will make the loader a free function, `LoadGamepackLevel`. It takes a bundle of references to what it fills in: flow, settings, header, renderer, tile bitmaps, preview and the music engine. It also takes the panel width and height as plain ints, so it needs no widget. It returns a three-way result instead of a bool: loaded, fell back to default, or nothing opened. On the window side, a private `Parts()` helper builds that bundle. It dereferences `MusicEngine`, so that pointer must be valid whenever a load or a music switch happens. `LoadGamepack` keeps the `BusyCursor`. It calls `FailToStart()` when nothing opened and unchecks `topTenAction`, and it still returns true only for a real load. `FailToStart` and `SwitchMusic` now live in mainwindow.cpp, and `SwitchMusic` forwards to the free function. `FailToStart` queues `QCoreApplication::quit`, so the file needs the `QCoreApplication` include. I will also regroup the project includes after the Qt ones.

Edge cases: the picture error message must still name the default pack after a fallback, which now depends on the result not being `Loaded`. A total failure must still leave the player's chosen name in the settings. Tests should pin the three outcomes against missing and short files, and they should check that `GamepackName` is restored when nothing opens.